This header is not laid out the way the project's formatter wants it. One trailing comment in TPropInfo is out of line with the comment on the next line, and the SetObject lambda in ObjProp is broken over three lines where one line fits. The file should match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

The other sources are being brought into line with a 100-column clang-format style. Long calls get wrapped, short lambdas get joined, and includes get regrouped. This header has two places that break from that style. In TPropInfo, the trailing comment after Default starts one column before the comment after StoredRule, so the aligned comments are off by a space. In ObjProp, the SetObject lambda that casts the object to C and does a dynamic_cast of the value to T takes three lines, but as a single line it fits within 100 columns. The formatter would join it, and that matches how KleurProp's setter is being collapsed elsewhere.

Both fixes touch only whitespace, so tokens and semantics stay the same. No test needs to change. The check is that running the formatter over this file afterwards produces no further edits and that the build still passes.